When a parameter file gives a base file name such as run.v1.out, the results are named run.v1, which is right. But saving those parameters and reading them again does not reliably give run.v1 back: the name can lose another extension on each save and read, so the results and the options file end up under a different name. This should be fixed in both the current and the 1.1.1 file formats. A name typed by hand with no trailing dot must still lose its extension, as it does now.

Reading a BaseFileName drops the extension of the name the user gave, so run.v1.out becomes run.v1, and the options file becomes run.v1_Options.txt. Writing then puts the stored name back as it is. The next read treats .v1 as an extension and strips it too. So the name shrinks on each save and read. The simulation dialog and the console path probably behave the same way, which is why the related tests there check that only one extension is lost.

I don't want to stop stripping on read, because hand-written files rely on it. The fix belongs on the write side. When the last path component of the stored name has a dot, I write it with a trailing dot, as run.v1. Reading strips that empty extension, giving exactly run.v1. Names with no dot in their last part are written unchanged.

Some edge cases need care. A dot in a folder name, as in results.d/run1, must not count. A name that already ends in a dot, run., becomes run.. when written. A name like .hidden needs the dot too, while . and .. stay as they are. A related test on SimulationParameters covers that text form and its round trip, so here I only need the options file side.

This test should pin down four things for both the current and the 1.1.1 format. First, reading run.v1.out gives the base name and the matching options file name. Second, the written file holds the line BaseFileName=base. with its trailing dot. Third, reading that file back gives the same base name. Fourth, writing it again gives identical text. It should also check that a hand-written run.v1 with no trailing dot still reads as run.